The note editor's measurements and its "editing a new note" flag are kept in a private state struct. That struct also carries the note font and the draft note. The canvas's press handling should read and write the same fields it keeps with its own gesture state, so the editor and the press agree. The font and the last committed draft should still be readable from the editor.

Right now NoteEditor holds a reference to a NoteEditorState. That struct bundles the draft Annotation, the editor's width and height, the char width, the line height, the caret point, the noteEditing flag and the NoteFont. Application builds the editor from its own noteEditorState_. So the measures live apart from wherever the canvas press keeps its gesture fields, and the two can drift. I'll have the editor take a small set of pointers to those int and QPoint fields, plus a template that collects them from any state holding the same names. That lets gesture state or the plain leftover NoteEditorState back them without a common base class. The font and draft belong to the editor itself, so they move in as members with const accessors.

Every read and write of the measures and the flag in setNoteFont, onNoteBoxTextChanged, commitNoteEdit and the two press handlers has to go through the pointers. Tests that reached for state().noteFont should use the editor's noteFont(). A test should check that the measures and the noteEditing reset show up in the backing state, and that a commit uses the editor's font.